When one task in the scheduled seam-cutting pass hits an internal fault, as opposed to an ordinary loading error, the pass can hang. The failing worker leaves the scheduler believing its task is still running, so the other workers keep waiting for work that never finishes. A fault in any task should end the pass promptly, and the fault should be raised on the thread that started the pass, with its message still reported. Loading errors should keep their current handling. A multi-worker test on the six-photo scene should pin this down.

In cut_scheduled, each worker takes a task under the pass's mutex, increments running, unlocks, and calls work(t). That call does the heavy part of the task and returns a record closure. The worker then relocks, runs record() to publish the result into the shared state, decrements running, and goes on. Loading failures are already handled as data: they land in failed and error, and no later boundary starts. But if work(t) throws, as an internal_error raised from inside the image loader would, the exception leaves the loop with running still counted up and nobody woken. Other workers are probably waiting on changed for a boundary's stage to advance or for running to drop, so they wait forever. The starting thread never sees the fault because its scoped threads never all finish.

The fix belongs right around the call to work(t), because that is the one place every kind of task passes through with the lock released. I catch everything there, retake the lock, undo the running increment, set stopped, notify_all on changed, and rethrow. I do not want to turn the fault into a string in error. That path means "this photo failed to load, report it in list order", and a real fault should not be reported that way. It should reach the caller as the exception it is. Catching inside work, or separately in each task kind, would duplicate this handling and could miss a path. Wrapping the whole worker loop in a catch would come too late, after the lock state is unclear.

There are some details to get right. record is never run for the failed task, so that boundary never reaches Done, and its followers' waiting counts never drop. That is why stopped must be set: no new tasks are taken, and the idle workers have to notice that and leave instead of waiting for a stage change that will never come. I need to confirm that every wait predicate in the loop tests stopped, and that a worker sitting in the loop exits once stopped is set even if running is nonzero. The lock is a unique_lock, so after the rethrow it is released during unwinding. Relocking before touching running and stopped is required, because both are guarded by the pass's mutex. How the exception crosses from the worker to the starting thread depends on the scoped-thread helper. Judging by the expected message, it probably logs the original text and raises its own InternalError.

I also add a comment on stopped saying it covers a task fault as well as cancellation. I correct BoundaryRun's comment, which wrongly says each boundary has its own mutex when the single pass mutex guards it. The photos-ahead comment moves down beside decoded, where it belongs. A few over-long lines get rewrapped, with no change in behaviour.

For the test, I pull the six-photo scene out of LabelsDoNotDependOnTheThreadCount into a shared builder, so the fault test runs on the same layout. It uses four workers and an ImageCache whose loader raises internal_error for photo3.jpg. The test expects compute_seams to raise InternalError with the scoped-thread message rather than return, and it expects "photo3 broke" to show up in captured stderr. Reaching the assertion at all, instead of hanging, is the main thing the test checks.

One more thing needs a look: whether spare scratch or partially decoded photos left behind by a stopped pass matter. The exception propagates out of compute_seams, so probably nothing reuses that state.